When the game window is minimised, or loses the focus it had, the game keeps running. The animation clock goes on counting while nobody is looking. On return the creatures jump ahead by all the time that passed. The game should pause while the player is away and spend little effort while it waits. The time away should not reach the animation clock, so creatures pick up their step where they left it. A window that never had the focus, as on a bare display, should still play.

Today WindowProc sets TW.Active from the minimised half of WM_ACTIVATE only. Losing focus without being minimised still leaves it active, and the existing test ActivationFollowsTheMinimisedFlag pins that. The clock everything animates on is the platform tick count, so any stretch away is counted as game time. WM_ACTIVATE alone is also not enough to know whether the window is minimised. Windows activates a minimised window with the minimised flag still set and only then restores it. So I track Minimised from WM_SIZE as well: SIZE_MINIMIZED sets it, and SIZE_RESTORED or SIZE_MAXIMIZED clears it. I also track Focus and HadFocus from the activation state. "Away" then means minimised, or having lost a focus the window once had. A window that never got focus, as under a test harness or a bare X display, keeps playing. I leave Active as it is so the existing test still holds.

On the game side, a wait helper sleeps briefly while away and returns true so the loop skips the frame. It notes when the away time began and, on return, adds the elapsed ticks to an offset. GameTicks subtracts that offset from the tick count, and animation has to read GameTicks instead of the raw count. I still need to check that every animation timer uses it. On return the cursor is re-centred, unless the game is over, so mouse look doesn't jerk. The tests feed the window procedure directly. One walks the activate-while-minimised-then-restore sequence and checks Away after the activation, the restore and the loss of focus, including that it starts false. The other stays minimised for 200 ms, restores, and checks that at least 190 ms were kept out of GameTicks.